During an online acquisition run, the information field in the parameters window does not say what the run is doing. The button caption changes with the run's state, but the user gets no status text. Examples are setup in progress, waiting to start, acquiring since a given time, reconnecting after a communication error, needing a device power-cycle, stopped early, finished, or the failure reason. This text should follow every state change. A run the user stopped should keep reporting "stopped early" even after it ends or fails.

State_slots already reacts to each OnlineRun::State. It records it in Shown and sets pushButton_OK's text from caption(state), but it leaves lineEdit_Information alone. I'll add a const message(state) beside caption and set the line edit right after the button text, so both always describe the same state. I'm using a switch over every enumerator, not a map or default branch, so the compiler can flag a missing case if the enum grows. A trailing empty-string return covers values outside the enum. For Running, the text is Run->startedAt() formatted with RunPlan::TimeFormat followed by the "acquiring" suffix. That way the user sees when acquisition began.

The subtle case is Finished or Failed after the user pressed stop. The run may then end either way, and saying "finished" or showing a failure text would contradict the user's own action. So Run->isStopped() takes priority over both terminal states. Otherwise Finished gives the completion text and Failed shows Run->failure(). A test should drive each state and check the field's text. It should cover a stopped run that then reports Failed, and a non-stopped failure that shows the failure string. The Running text should include the formatted start time. Whether Run is always set when these states arrive still needs a look.